In the overview-of-external-data dialog (and its sibling dialogs), the OK and Cancel buttons sit below the footer strip instead of standing on it, under its rule. The dialog footer should look like the intended design, with the buttons placed on the footer area itself.

Right now the constructor builds a separate QHBoxLayout for OKButton and CancelButton. It uses margins of 12, 0, 12, 8 and appends that layout to the dialog's vertical layout after BottomLine. So BottomLine is just a thin widget with its rule, and the buttons float beneath it on the dialog background rather than on the footer. The cleanest fix is to make BottomLine own the button layout: construct the QHBoxLayout with BottomLine as its parent, and drop the separate addLayout call on the main layout. Then the footer widget grows to contain the buttons.

The top margin has to become 18 so the buttons clear the rule drawn at the top of the footer. The exact value is probably chosen to match how BottomLine paints its rule; that still needs checking. I'll make the same change in the EULA, error and import dialogs so the footers look the same everywhere. A visual check should confirm that the buttons sit inside BottomLine, under the rule, and that the stretch still pushes them to the right.